Frequency curves are drawn across the whole 5 Hz to 50 kHz grid even where a measurement has no data. Above half the rate it was taken at, a curve only repeats its last measured point. For stored slots this is worse. A slot does not remember the rate its response was measured at, so when it is recalled, or merged next to a live record taken at another rate, its curve cannot be cut at the right frequency. A slot should keep the rate of its own response, a recall should bring that rate back, and a merged slot curve should stop at its own limit.

Storing a slot copies a fixed set of fields from the live MeasSetup into the slot and marks it as holding a response; the existing test comment calls them "the six slot fields". The measurement's rate is not among them. The only rate is sampleRate, and that is a live setting. The drawing side is being changed to stop each curve at the last grid point below half its rate, using measuredGridPoints. The merge needs the stored curve's rate, which storedCurveRate reads from the slot, or from the live record when no slot is selected. For that to mean anything, each slot must carry a responseRate taken from the response it was stored from, and not the rate that happens to be live when it is drawn.

So copySlotFields must carry responseRate in both directions. A store then snapshots it, and a recall writes it back into the live record. sampleRate stays out of the slot. It is what the next measurement will use, and a recall must not change it. Putting sampleRate into the slot would be easier, but it is the wrong value: the live rate can change after a measurement, and the curve's limit depends on how the data was taken. A slot that was never stored keeps responseRate 0. The drawing code treats 0 as "no limit", so an empty or old record is still drawn whole, and copying a 0 must overwrite a nonzero value rather than being skipped.

The store test's comment has to stop claiming exactly six fields. It should point to the new test for the rate.

The new slot test should store from a 96 kHz measurement (setSampleRate(10), responseRate 96000). It then switches the live record to 44.1 kHz and checks that slot 4 (index 3) still says 96000 while slot 0 stays 0. storedCurveRate should return 96000 for index 3 and 44100 for -1. After a recall, responseRate is 96000 and sampleRate is still 44100, and measuredGridPoints on the grid gives 995, because j < 999 / 4 × log10(9600) ≈ 994.6. Finally, a direct copySlotFields round trip checks that 8000 overwrites 48000 and that 0 overwrites 8000.